The literal-search automaton keeps a separate per-edge table of target states alongside the edge bytes. That table costs four bytes per edge, roughly one per state. It adds to what MemoryBytes reports and to the cache footprint of every child lookup. Yet the states are numbered in breadth-first order, so each edge's target already follows from the edge's position. The automaton should stop storing what it can compute, and use less memory. Match results must stay exactly the same, and the memory accounting must reflect the smaller footprint.

Today Build walks the trie in breadth-first order. For each state s it records edge_begin_[s] and, for each child, pushes the child's byte into edge_bytes_. It pushes bfs.size() into edge_targets_ and then appends the child to bfs. Child looks up a byte among a state's edges, by a linear scan when there are at most 8 and by lower_bound otherwise, then returns edge_targets_ at that index. The failure/dict pass in Build reads the same table to find each child.

The key observation is that the value pushed into edge_targets_ is always bfs.size() just before exactly one bfs.push_back. So each edge adds one state, and the edge's target index moves in lockstep with the edge index. The bfs vector probably starts holding only the root, which makes edge 0 lead to state 1 and, in general, edge e lead to state e + 1. The table is therefore a stored identity-plus-one. I'll replace it with a static Target(edge) helper in the header that returns edge + 1, and note the invariant next to edge_begin_. A denser encoding or narrower integer type for targets would still spend memory on something derivable, so computing it is the better route.

The invariant relies on every non-root state having exactly one incoming trie edge, and on the root being the only entry in bfs before the loop. I should confirm that initialization. The edge_bytes_.reserve(count - 1) call already assumes count - 1 edges, which fits. A trie with only the root has no edges, so Target is never called. Beyond removing the table, the clear and reserve calls in Build go, all three reads of edge_targets_ switch to Target, and MemoryBytes drops its capacity term. Any other users of edge_targets_ elsewhere in the project still need a look.

Tests should check that search output is unchanged across patterns that exercise both lookup paths: states with 8 or fewer children and states with more, sharing prefixes, and overlapping literals that depend on fail_ and dict_. Ideally a test also asserts that Target(e) matches the breadth-first child numbering for a built automaton.